The history store's schema upgrade is only reachable as a whole. Today it applies every step from the file's version up to the current one inside Upgrade. Tests, and any code that needs to check or replay a single migration, cannot see the statements that take a file from one version to the next. Each step should be readable on its own, while upgrades keep working exactly as before.

Upgrade opens a BEGIN IMMEDIATE transaction. It then walks v from fromVersion up to SchemaVersion - 1 and collects the non-null entries of SchemaSteps[v]. When fromVersion is below SchemaVersion, it adds the application_id and user_version pragmas. So SchemaSteps is indexed from zero, and entry v holds the step that produces version v + 1. That indexing is easy to misread. I want a public static, SchemaStep(version), that returns the statements taking a file from version - 1 to version. It indexes SchemaSteps[version - 1], skips null slots as the loop does now, and returns an empty list for a version below 1 or above SchemaVersion, so a test can probe the bounds without going out of the array.

Upgrade then loops from fromVersion + 1 through SchemaVersion and appends each step. That covers the same range as before. The pragmas and the transaction handling stay as they are. The header needs QStringList and the declaration next to SchemaVersion. A test should check that version 0 and SchemaVersion + 1 give empty lists, that every version from 1 to SchemaVersion gives the expected statements, and that upgrading a version-1 file still reaches SchemaVersion.